The GUI test fixture builds its machine by calling the shared demo setup from the sim library, so what the window tests check depends on demo content that can change for unrelated reasons. The GUI test asserts three enclosures, the first selected, with specific texts. If the demo gains or loses a device, or its names change, these tests break even though the window code is fine. I want the GUI tests to set up their own known hardware: a system disk, a USB disk with a volume, a FireWire disk and a USB CD-ROM unit. The test should no longer depend on the demo at all.

Today GuiTest::SetUp calls sim::AttachDemoEnclosures(machine), and the test file includes "sim/demo.h" only for that call. ControlsSitAtTheirPlacesWithTheirTextsAndStates then asserts ASSERT_EQ(3, ListCount()) and reads the first combo box item with CB_GETLBTEXT. So the expected count and text are tied to whatever the demo happens to attach. The demo exists to show the app off, not to be a fixture. Anyone who edits it would break the GUI test for no good reason.

I plan to write a local helper in the test file that builds the same kind of layout directly through sim::Machine. It adds a system disk via AddSystemDisk with an IDE disk interface path. It attaches a USB disk built with sim::UsbDiskPath, device number {7, 1, 0} and one volume E. It attaches an SBP-2 disk with device number {7, 2, 0} and no volumes. It attaches a CD-ROM with interfaceClass set to host::InterfaceClass::Cdrom, a UsbCdromPath and number {2, 0, 0}. Each attachment gets a sim::Enclosure with vendor, product and revision strings. The fixture can't call into the demo for this, because the whole point is to own the data. The system disk should probably not be listed, which is why three items are still expected. I need to check that the listing filters it the same way it does with the demo. I also need to check that the first item's text the test compares against matches the USB enclosure's product string as the view formats it.

Once the include of sim/demo.h is gone, the file needs whatever header declares Attachment, the path helpers and Enclosure. That is probably sim/machine.h and sim/enclosure.h, which it already includes, plus <memory> for make_shared. The comment "The demo's three enclosures" becomes just "The three enclosures". The test should still pin down that exactly three devices appear, covering both disk buses and the CD-ROM, and that the first one is selected.